The image overlay should mark the point that was last measured in an image window. At the moment it can't do that reliably, because there is no way to tell a real last measurement from the default, never-set value. On a freshly opened image the overlay would draw a marker at a meaningless position before the user has clicked anything. What's wanted is for the mark to appear only after an actual measurement in any of the measuring modes, and never before.

In TImageMouse::DispatchAction, several mode branches write the clicked position into LastMeasuredPoint through ToImage. These are the GCP/object-point measuring branch, the MeasureMonoPlotting branch, RelativeOrientation, SelectObjectPoint, SelectImagePoint, and the branch that zeroes SX/SY for MeasureGCP. LastMeasuredPoint is a plain ImagePointRecord with no "empty" state, so its default contents look like a valid point. The paint code is moving to a shared DrawOverlay that takes an overlay state, and that state needs a pointer that is null when there is nothing to draw. So the mouse handler has to record whether the point has ever been set.

I'll add a boolean HasLastMeasuredPoint on the mouse object, defaulting to false. I set it to true right after every ToImage call that writes LastMeasuredPoint. I considered using a sentinel value such as NaN coordinates or a special PointCode. I'm not doing that because PointCode is overwritten in several of these branches, and a sentinel would leak into handOn and the click records. In SelectObjectPoint and SelectImagePoint the flag is set before the early break on a missing image or missing points. That is intentional: LastMeasuredPoint has already been written by then, so it should be drawn.

The paint side passes &LastMeasuredPoint only when the flag is set, and otherwise passes nullptr. Whether the flag should be cleared again, for example when the image or mode changes, still needs a look. A test should check that a new mouse object reports no last point and that the overlay draws no mark. It should also check that one click in each of these modes sets the flag and stores the expected coordinates, including the select modes when no points exist.